In a MEM(I) analysis whose data cannot be fitted any closer, for example unmerged intensities whose equivalents disagree, CONSTR stays stuck, around 1.69. The L-BFGS driver still raises lambda at every restart, up to about 1e19, until no step can be taken. The run then ends with a misleading "no step" outcome. Instead, the run should notice that raising lambda no longer lowers CONSTR, end there, and say that the fit no longer improves. A run that is still improving, even slowly, must not be stopped early.

At the moment, when a minimiser run ends with status 0 or -1, `RunLBFGS` calls `UpdatedInverseLambda`, which raises lambda by at most a factor of 1.4 per stop. Nothing compares CONSTR across these stops, so a fit that has reached its floor just keeps raising lambda until the objective is too stiff to step. I want a small watcher, `FitWatch`, whose `Stalled(before, after, constr)` is called at each stop. It records the raises since lambda last stayed or fell. It looks back for the latest recorded stop whose lambda is at most a fifth of the current one. It reports a stall when CONSTR differs from that earlier value by less than 0.1 %. It also exposes `from` and `fromLambda` so that the message can quote them.

I use a five-fold lambda window rather than a count of stops. A count would fire too early near CONSTR 1, where lambda creeps up by about 1.003 per stop; at that rate lambda cannot grow five-fold within 300 stops. The stall test uses the absolute change, because CONSTR can rise while lambda is small, and a rise is not a floor. When lambda falls or stays the same, the record is cleared, so growth is counted again from there.

The unit test should pin down these points. With a steady factor of 1.4 and CONSTR standing still, the stall comes at stop 5, since 1.4^5 is at least 5 and 1.4^4 is not. A fall of 0.01 % per stop also stalls at stop 5. A fall of 1 % per stop never stalls, and neither does a rising CONSTR or growth near CONSTR 1. When lambda falls at stop 3, the stall moves to stop 9. In each stalled case, `fromLambda` must be the latest stop at or below a fifth of lambda. In `RunLBFGS`, a stall must put back the lambda the densities were computed with, set `kNoProgress`, and print why. The report then needs wording for that ending.